When a send run fails, the user gets a single flat error string. It does not say at which stage the run stopped: connecting, TLS, logging in, the sender, a recipient, or the message body. It also does not say whether the server's refusal was temporary and worth retrying later, or how many messages had already gone out. Failures raised while opening the SMTP connection should carry the step that failed and whether it is transient, so the run's failure box can name them. That lets the user tell a rejected password apart from a busy server or a mistyped address.

Today `SmtpConnection::attempt()` sorts exceptions from `client_.Connect()` into three kinds: `TlsError`, `AuthError`, and everything else. `open()` and `signIn()` then rethrow a plain `Error` that carries only text. Any SMTP refusal during the handshake lands in the generic `std::exception` branch. That loses the reply's step and its transient flag, even though a `RefusedError` carries a `Reply` that knows both. The run above can only show the message, so a greeting refusal, a 421 "try again later" and a dead host all look alike.

Other code in the run now catches a step-tagged error and turns it into a run failure that names the step and the sent count. So this file's job is to throw that kind of error wherever it currently throws `Error`. To do that I add `step` and `temporary` fields to `Attempt`, defaulting to `FailedStep::Connect` and false. The existing branches fill them in: TLS failures map to `FailedStep::Tls` and auth failures to `FailedStep::Login`, both non-temporary. The catch-all stays `Connect`. A new `RefusedError` branch has to come before the `std::exception` catch, or it would never be reached. It uses `FailedStepOf(e.Reply.Step)` and `e.Reply.Transient()`, so a 4xx refusal is reported as temporary. I could have put the step into `Kind`, but `Kind` drives the trust and password prompts, and those should stay as they are. Keeping the step and the flag beside it leaves that flow alone.

In `open()`, the pinned-fingerprint and untrusted-certificate throws become `StepError(FailedStep::Tls, …)`. Both login throws become `FailedStep::Login`: the OAuth one and the password one with `kAskAgain`. The password branch still calls `passwords_->refused(key)` first. The fallthrough throw uses `a.step` and `a.temporary` from the attempt. In `signIn()`, an OAuth failure other than a cancel throws a Login-step error with the same "認証: " text. `failureReason_` is still set exactly as before, and the text of each message is unchanged.

Edge cases: an empty `Attempt{}` means success, so its defaults are never used for an error. Replies whose step maps to nothing specific depend on how `FailedStepOf` treats them, and I should check that. I also need to make sure `StepError` derives from whatever callers catch today, probably `Error`, so that code expecting `Error` still works.

Tests should pin a few things. A TLS failure with a pinned fingerprint throws a Tls-step error whose text includes the pin advice. A rejected password throws Login with the ask-again text and marks the password refused. A transient `RefusedError` at connect comes out with its mapped step and `temporary` set. An unexpected exception stays at Connect and is not temporary.